Gutter positions are numbered inconsistently across the app. Word numbers them 0 for left, 1 for top and 2 for right, and stored page setups use that numbering. The .docx and RTF code, however, treat 1 as right and 2 as top. So a section saved with its gutter at the top comes back as a right-to-left gutter, and the reverse. Column widths and the on-screen page size also disagree about whether a top gutter narrows the text. Every path should follow Word's numbering, round-trip without change, and agree that a top gutter leaves the text width alone.

This file keeps its own gutter constants, kGutterRight = 1 and kGutterTop = 2, which swap Word's meaning. WritePageSetup emits w:rtlGutter when gutterPos is 1, which Word calls top. SharedSettingsOf sets gutterAtTop when gutterPos is 2, which Word calls right. ReadPageSetup maps the .docx markers back with the same swapped values. A .docx-only round trip looks consistent, but a page setup stored as JSON with Word's numbers gets its meaning flipped on the way out. The RTF reader and writer hard-code the same 1/2 swap for rtlgutter and gutterprl, so that path has to change as well.

I'd rather not just swap the two local constants. The numbering belongs next to PageSetup, so I'll add a GutterPosition enum there with left, top and right values, and use those names here, in the RTF code and in the tests. Then a bare 1 or 2 no longer appears in the places that decide what the gutter means. ReadPageSetup should also return the named left value instead of a literal 0.

The text width has the same problem of being written out in several places. ReadColumns here already leaves out the gutter when it sits at the top, but only under the swapped numbering. FitColumns in the sections code always subtracts the gutter. The page layout subtracts it from the width and never from the height. I'll move both sums into shared TextWidth and TextHeight functions. A top gutter should come off the height, and a left or right gutter off the width. ReadColumns, the RTF normaliser, FitColumns and PageLayout should all call these functions, so none of them can drift on its own.

There is one edge case. Section::setPageSetup only refits columns when the count changes. If someone applies a single-column setup with a new gutter, the stored column width stays stale. A single column should always span the text, so I'll also refit when the count is one or less. Multi-column widths chosen by the user stay as they are unless the count changes.

A parametrised test should cover all three positions with a gutter of 18 on a default page. It should apply the JSON, check the single column's width, and save to .docx. Then it reads document.xml and settings.xml to check that only the expected marker appears: nothing for left, gutterAtTop for top, rtlGutter for right. Finally it reads the file back to JSON and checks that GutterPos, Gutter and the column width come back unchanged. The width should be smaller by 18 for left and right, and not for top.